The cluster-copy routine that writes a recovered file to disk still finishes its output by hand. It calls fclose, sets the file's dates, and unlinks the file on failure. The NTFS copy path already goes through the shared finish and discard helpers. The two paths should behave the same: a copy that succeeds is finished the same way, and a copy that fails is cleaned up the same way. There should be one way to open an output file that reports the name it used. Callers should no longer get a heap string they must remember to free.

Today copy_clusters_out opens its file through create_output_file. That wrapper calls create_output and, if the used name comes back empty, pastes folder and path together itself. It then hands back a duplicated char* that the caller frees on every exit. At the end the routine calls fclose, notes errno and logs "failed to write data" if the close fails, sets the date with set_file_date on success, and unlinks the file on failure. ntfs_copy does the same job differently: it turns its char* into a std::string only so that it can call discard_output or finish_output. That conversion and the duplicated close-and-clean logic are the real problem, because the two copy paths can drift apart in how they treat a bad close or a short file.

I will drop create_output_file entirely and have both callers call create_output with a std::string. create_output already promises to fill `used` with the path used or attempted, so the "can't create" log still has a name without the fallback concatenation. Keeping the wrapper with a string out-parameter would just duplicate create_output. In copy_clusters_out, I free the buffer first. A failed copy then goes to discard_output, and a good one returns according to finish_output with entry->size and the entry's times. I still need to check that finish_output records the close errno in the failure tally the way the old code did. Passing the expected size probably lets it catch a short file, which the old path checked on its own before the close.

The header declaration and its comment must go. The OutputNames test moves to create_output. It should still pin down that "//root file.txt" under the output folder yields out + "/root file.txt", that the dates apply to that name, and that an empty path returns null.